The DVI renderer and the DVI label scanner each keep their own private list of DVI command byte values. The two lists overlap heavily, are written in different styles, and nothing ties them together, so a typo or later edit in one can quietly make the renderer and the scanner read the same file differently. I want one shared definition of the DVI opcodes that both components use, with rendering and label scanning behaving exactly as they do today. This is part of a wider cleanup that removes duplicated helpers and constants across the codebase.

The renderer today defines an unscoped `enum Opcode : std::uint32_t` in its anonymous namespace. It covers set_char_127 and set1 through set4, set_rule, put1, put4, put_rule, nop, bop, eop, push and pop, then right1, w0, w1, x0, x1, down1, y0, y1, z0 and z1, and finally fnt_num_0, fnt_num_63, fnt1, xxx1, fnt_def1, pre, post and post_post. `DviRenderer::step` reads one byte into a `std::uint32_t op` and dispatches on it. It uses range checks such as `op >= right1 && op < w0` for the multi-byte commands and a `switch` for the rest. The label scanner instead declares a row of `constexpr std::uint32_t` values. It uses them in `parameter_bytes` and `dvi_may_have_labels`, and some names exist only in the renderer's list.

The real problem is that the same numbers live in two places. Where the two lists overlap the values agree, but only because both were typed correctly. If one byte value drifted, the scanner would skip the wrong number of parameter bytes and misjudge whether a file has labels, while rendering still looked fine. That kind of bug is hard to trace back.

I'll put the opcodes in a shared header, tex/dvi/dvi_opcodes.h, inside a `dvi` namespace. It needs every name from both lists. That means everything the renderer uses, including set_char_127, set4, put4, w1, x1, y1, z1 and fnt_num_63, plus everything the scanner uses. They have to be usable as `case` labels in a switch over a `std::uint32_t`. They also have to take part in plain arithmetic like `op - dvi::fnt1 + 1` without casts. An unscoped enum with a `std::uint32_t` base, or `constexpr std::uint32_t` constants, both work. A scoped `enum class` would force a cast at every comparison and subtraction, so I won't use one.

I'll qualify each use as `dvi::push`, `dvi::pop` and so on rather than pulling the namespace in with a using-directive. Names like `pop`, `push`, `pre` and `post` are short and generic. Keeping them qualified probably avoids clashes with other identifiers in these files and makes it obvious at each use site where the value comes from. The renderer's control flow stays as it is: the run flush when `op > dvi::set4`, the ordering of the range checks, the `pop` underflow `DviError`, and the 44-byte skip after `bop`. Only the spelling of the constants changes. The local `add` helper for wrapping 32-bit arithmetic stays in the renderer's anonymous namespace.

Both files need the new include. The old enum in the renderer and the constexpr list in the scanner both go. Whatever values end up in the header must equal what each file used before, in particular set1 = 128, set_rule = 132, put_rule = 137, fnt_num_0 = 171, fnt1 = 235, xxx1 = 239, fnt_def1 = 243, pre = 247 and post_post = 249. I should also check whether any other DVI reader in the project keeps a third copy of these numbers. It would need a look before I can say this is the only remaining duplication.

A test should pin the opcode values themselves, for example with static_asserts or a small unit check against the DVI specification's numbers, so a mistake in the shared header is caught directly. Beyond that, existing renderer and label-scan behaviour on sample DVI files should be unchanged. That covers character runs below set1, fnt_def parameter lengths, xxx1 specials triggering the label answer, and pop without push still raising the error.